When the tree dialog starts with no items at all, because the host's entries sit under a top-level identifier that no item carries, adding items with Ins and choosing "Item" has to work. The host's append hook may hand back several new items at once. All of them should go in at the top of the tree. The last one should be selected and opened for editing as a new item. The data should be positioned at its end when the hook runs. This case needs a regression test.

The test fixture's open() builds the dialog with a fixed set of members, such as oMenu and addMenu, and then sends "create" straight away. A test cannot set rootItemID or atAppend beforehand. Setting them after open() returns is probably too late, because the dialog most likely reads them during create. I'll give open() an optional callback that takes the dialog object. It runs after the default members are set and just before "create", so a test can add or override members. It defaults to empty, so every existing test keeps calling open() unchanged. A separate fixture or a second open variant would duplicate the long setup for one case, so I prefer the callback.

The new test sets rootItemID to 99, which no item has, so the tree opens empty and dump() gives "". Its atAppend block records items->eof() and returns two pairs, "One" with 2 and "Two" with 3. It then presses Ins and picks "Item". The test pins down four things. The data sits at its end when the hook is called. Both items are added at top level. Only the last one, id 3, goes to the edit hook, so edits is {3} and its caption becomes "Edited". That item ends up selected, and dump() reads "One,Edited".

The edge here is that nothing is selected when Ins is pressed, so there is no parent or sibling to anchor the insert. The dialog has to fall back to the invisible root. It also has to accept a list of several new items rather than one. Whether the tree dialog's append path already does this still needs a look. It probably needs adjusting for the empty case and for multiple returned items.